The test for turning a tool file into a reference relative to a linked library, and back again, has grown long. Several of its cases repeat what neighbouring cases already check. The same kind of overlap runs through other test files in the suite. I want this test trimmed to the cases that each pin down something distinct, so it stays quick to read and to maintain.

ReferenceOfAToolFileAndBack walks two tables. The first maps a library directory and a tool path to a ".\\"-prefixed reference. The second maps a reference back to a path. After them come a few direct SameToolReference checks. Some entries only restate what others show. The link-to-link case sits beside link-to-lib and lib-to-link, which already cover the path through a link on either side. The lib-to-lib case stays as the plain baseline. In the reverse table, "\\bull\\t.wkz" is rejected for the same reason as "bull\\t.wkz": neither starts with ".\\".

The riskier cut is in the SameToolReference block. I mean to drop the check that case and separator style are ignored, along with its comment, and the check that a different folder name does not match. Only the trailing-blank mismatch would remain. Whether case-insensitive and separator-insensitive comparison is still pinned somewhere else needs a look before I remove it. If nothing else covers it, that one should stay. The empty-library check for ToolReferencePath is kept, and so is the loop that compares every table entry. The sibling test files get the same treatment: merged assertions, and fewer restated checks and comments.